Decoding a plain-text file currently does its work twice: the encoding is detected first, then the bytes are decoded in a second pass. For valid UTF-8 the bytes are read more than needed. Decoding should take a single pass over valid UTF-8 while picking exactly the same encoding and producing the same text as before.

Right now decodePlainText calls plainTextEncodingOf to classify the bytes, strips the byte order mark by byteOrderMarkLength, and then hands the rest to decodePlainTextAs. The detection step probably checks UTF-8 validity. If so, valid UTF-8 gets walked once to classify it and again to decode it. I could cache the detection result, but it is simpler to make the decision during decoding. I try decodeAsUtf8 directly, on the bytes after byteOrderMark when they start with it and on the whole input otherwise. Success gives Utf8WithBom or Utf8. Failure falls back to decodeAsWindows1252 over the full bytes, BOM included, which should match what decoding as Windows1252 did before.

The risk is that this logic drifts from plainTextEncodingOf. I need to confirm that function really reports Utf8WithBom only when the remainder is valid UTF-8, and otherwise Windows1252. Tests should pin the cases where decodePlainText and plainTextEncodingOf must agree: empty input, a bare BOM, a BOM followed by invalid UTF-8, plain ASCII, and invalid UTF-8 without a BOM.